Total grades in the semester grades query lose their tendency: a grade recorded as "2 plus" or "3.5 minus" comes out as just the bare number. Teachers need the tendency on reports and overviews, so the effective grade value should carry it, e.g. "2+" or "3,50-".

The semester grades query, ADOquSemnoten, returns an EffWert column for total grades. It probably formats only the numeric value and ignores the flag bits that mark a tendency. The test data implies that 0x100 means plus and 0x200 means minus. Because the tendency is stored beside the value and not inside it, every consumer of EffWert loses it. I want to fix this in the query, or in whatever computes EffWert, so that all callers get the annotated value. Patching one display site would leave the other callers showing the bare number. The exact form of that expression still needs a look.

Formatting has edge cases. A whole grade with plus should read "2+", not "2,00+". A fractional grade keeps two decimals with a comma, as in "3,50-". A grade with no flags stays plain, as in "4". The test adds three total grades for one student and limits the query to one year and semester. It sorts the EffWert strings, because row order is not part of the contract, and expects exactly those three strings.